The picture markers that go into ItemMaster.imagefile are defined in two places. The stored-picture marker already exists in the catalogue schema, but the items module wraps it in a function of its own. The "no picture" marker lives only inside the items module, as a literal string. Tests and the item wizard reach these markers through the items functions, even though the text belongs to the database format. I want one home for both marker strings, next to the schema, and every reader, writer and test should use it. The stored text must stay exactly the same.

At present the items module defines databaseImageMarker(), which only returns catalogue::kStoredPictureMarker. It also defines noImageMarker(), which returns the literal "[No Image]". ImagePathText, ReadItemForEditing and PlanItemSave call these functions. So do frmItemWizard's showPicture and cmdFinish_Click. Several test suites use them too: the item editor tests, the builder wiring tests, the image editor tests and the item records tests. They seed ItemMaster rows and check the imagefile column and the viewer's window title against them.

The problem is ownership. These strings are part of the stored format of ItemMaster.imagefile, so they belong with the schema. They do not belong to the items editing code. One marker already sits in the schema and the other does not, so anyone reading the database has to pull in the items module to learn what "no picture" looks like. The wrapper function adds a layer for no reason. It also suggests the items module could change the value, when in fact that would break every existing catalogue.

I will give catalogue-db/Schema.h a kNoPictureMarker next to kStoredPictureMarker. It must have the same form as kStoredPictureMarker, so that callers can compare it with a QString and pass it where a QString or QVariant is expected. Then I will delete both items functions outright rather than keep them as forwarders. Keeping them would leave two ways to spell the same thing, and the split would creep back. Deleting them means every caller has to move, which the compiler enforces. That is the point.

Callers to update are ItemRecords itself (the three functions listed), frmItemWizard, and each of the test files, which need the Schema.h include added. In the item editor test, editImageByOption uses a nested conditional. It picks between m_picture, the stored marker and the no-picture marker. That expression is turned into a QVariant as part of the parameter list. After the switch, its branches mix a QString member with the schema constants, so I need to check that it still compiles and yields the same value. The viewer window title comparisons take a QString and should accept the constant directly. I should also search for any other users of the old function names beyond these files.

The key edge case is that the on-disk text must not change. kNoPictureMarker has to be exactly "[No Image]", with the same case and brackets. Otherwise rows written before the move would no longer be recognised. ReadItemForEditing would then fail to clear imageFile for them, and the wizard's showPicture would try to treat the marker as a file path. Its QFile::exists check would only save it by accident. The wizard's long condition in showPicture gets wrapped onto a second line. Its logic must stay identical.

For tests, the existing ones already pin down the stored-marker path. They seed rows with the marker, check that saving leaves imagefile equal to it and the picture bytes unchanged, and check the viewer title. editImageByOption covers all three options, including the no-picture one. A useful addition would be a check that kNoPictureMarker equals the literal "[No Image]". That guards the stored format against a well-meant rename. Beyond that, the full suites passing unchanged in behaviour is the evidence that the move is a pure relocation.